The harness that loads a data folder from input bytes runs slowly because every save the catalog and rolls make is flushed to disk, which caps runs per second. Saves should still replace files whole, as the real program does, but without the disk flushes.

Right now the harness builds `library::CatalogOptions` and `library::RollsOptions` without setting `writeFile`, so both probably use the default writer. With `saveDelayMs = 0` a save happens right away, and the default probably flushes to the physical disk each time. That flush dominates each run. The data directory is throwaway, so surviving a power loss does not matter here. I could plug in a no-op or in-memory writer, but then files read back later in the same run would differ from what the program really sees, and the write-then-rename path would go untested. The cache-style atomic writer in platform/files.h keeps the rename-into-place behaviour and only drops the flush, so it fits.

Rolls saves its own files, so `ro.writeFile` must get the same writer or it keeps flushing. I still need to confirm that `platform::writeCacheFileAtomic` matches the `writeFile` type in both option structs. A check should confirm that files in the data directory are still replaced whole and can be loaded again, and that runs no longer wait on the disk.